Update scripts often guard statements with conditions like "IF OBJECT_ID(N'dbo.X', N'P') IS NOT NULL DROP PROCEDURE dbo.X". Today the SQLite engine only understands "if [not] exists (subquery)" guards. Other IF conditions should be evaluated too, so that these scripts run unchanged.

Right now runPiece asks SqlDialect::ParseConditional for a negation flag and a bare subquery. evaluateCondition then wraps that subquery in "SELECT EXISTS (...)", and the result is compared with the negated flag. That only works when the guard is exists or not exists. A guard such as OBJECT_ID(...) IS NOT NULL, or "(select count(*) from t) = 0", has no subquery to extract. I could add one special case per form to the parser, but a better fix is for the parser to hand back the whole condition text, including any "not exists (...)". evaluateCondition then translates that text and runs "SELECT CASE WHEN <condition> THEN 1 ELSE 0 END". SQLite handles NOT EXISTS natively, so the negated flag goes away and runPiece runs the statement only when the condition holds.

I rename the header parameter from subquery to condition to match. The parser must stop matching words like "ifnull(". The engine tests should check that a type mismatch leaves the procedure in place: with 'U' it survives, and with 'P' a later exec fails with native error 2812. Whether OBJECT_ID translation honours the type argument probably needs a look in SqlDialect.